The console window's public interface has grown into a grab-bag. Tests reach straight into it for the progress bar, the parameter view, the refresh choice, the live view pane, and the selection, refresh and progress state. The window should expose only what a user-facing window needs. The non-UI state and logic should sit behind one core object, and the widget internals should be reachable only through a test-only helper. Tests then stop pinning the window's shape.

Right now the tests treat ConsoleWindow as a bag of accessors. They call console.state().selectedType and console.refresh().isArmed(). They call console.progress().progressTimer() and ConsoleWindow::emptyDownloadQuestion(). They also reach widgets directly through console.progressBar(), parameterView(), refreshChoice() and liveViewPane(). I am moving the state, refresh and progress logic and the download question into a ConsoleCore that the window owns and hands out through core(). Widget access is moving out of the window's API into free helpers in z5::uitest, probably declared in ConsoleParts.h, that take the window and return its parts.

I prefer free test helpers over keeping public getters because the widgets are layout details. A namespaced helper keeps that coupling visible and confined to tests. Things a real caller uses stay on the window: action(), canvas(), replyStatus(), isEnabled(), downloadSchema(). So every test touching the moved pieces has to be rewritten, and each file needs the helper header included; the sim end-to-end test gains that include. The assertions themselves must not change. The download run still shows 0, then 30 after 3000 ms, 63 when the console comes back, and 100 at the end. The selected type is still 5 after selecting, and the refresh choice still reads «нет» after a stop. That pins the move as behaviour-preserving.